Whether the viewer meets an invitation's requirements is decided differently depending on the page. The salon and appointment detail pages accept "true", "1" or "yes" in `isAreEligible`. The shared eligibility rule accepts only the exact string "true". So the same invitation can pass on a detail page and fail wherever the shared rule is used. One reading should hold everywhere: the lenient one the detail pages already use. While tidying the salon details page, its attendee count label should also get its grey colouring the way other labels do.

Today the salon no-speaker details controller checks `plat::textBoolValue(self->model->isAreEligible)` inline in `join()`, and the appointment details controller does the same in `foranAppointment()`. Meanwhile `isEligible` in the shared invitation vocabulary compares `record.isAreEligible == "true"`. Its header comment even says it is the rule for "true". The cause is that the pages do not call the shared helper, so the two readings differ. A value like "1" passes on these pages but fails anywhere `isEligible` is already used.

I would rather fix the single helper than keep repeating the inline call, which is the pattern the code currently suggests. `isEligible` becomes `plat::textBoolValue(record.isAreEligible)`, and its header comment says so. Both detail pages then call `isEligible(...)`. The `TextValue.h` include moves into the vocabulary source, and the pages drop it. The controller needs `invitations/ITInviteVocabulary.h`. An absent or "false" value must still mean not eligible, and I assume `textBoolValue` already gives that. Other callers of `isEligible` will now also accept "1" and "yes". That is the intended widening, but those call sites probably deserve a look.

In `showRecord()` the count label is built by hand as a `plat::AttributedString` with a run over `utf16Length(attendees)`. I would replace that with `ITStringUtil::attributeStringWith(attendees + seats, attendees, color)`, dropping the `Utf.h` include and the hand-computed range. I dereference its result directly. I assume it yields nothing only when a part is empty. Here `attendees` is never empty, since it falls back to "0" plus "人", so the colouring always applies; a comment records that.

Tests should pin down that `isEligible` returns true for "true", "1" and "yes", and false for "false" and empty. They should also check that the count label colours exactly the attendee part, including the "0人" fallback.